When a program opens the simulated board's port and sets the exclusive flag, the flag stays after the program is gone. This happens whether the program is killed or closes cleanly. Unlike a real serial port, the pseudo-terminal lives on as long as the board holds its master, so the lock is never lifted. The next recorder, run by a user without super-user rights, then cannot open the port at all. After the holding program ends, the port should be free again and the board should answer the next program from rest, just as a real device does.

Today `PtyBoard::start()` opens the pty pair, closes its slave at once, and lets `serve()` poll the master. A program opening and closing the slave then shows up as a hang-up ending and a hang-up starting. On `POLLHUP` the loop disconnects the simulator if it was connected, so the next connection meets a board at rest. Nothing in this path touches the terminal's exclusive flag. On a real port the kernel clears that flag when the last descriptor closes. Here the terminal object survives with its master, so a `TIOCEXCL` set by the program outlives the program. A killed program never gets to call `TIOCNXCL`. After that, an unprivileged open of the slave fails.

The board can only lift the flag through a slave descriptor of its own. Holding that slave permanently, though, would mean the master never hangs up, which removes the signal the board uses today to notice the program leaving. So I need another way to learn that the program closed the port. I plan to use inotify with `IN_CLOSE_WRITE` on the slave path, and to open the board's slave read-only. A read-only close is not a close-write, so our own descriptor does not trigger the watch, and it stays distinct from the program's. If inotify or the open fails, I fall back to the current behaviour: drop the slave and rely on the master's hang-up.

A close event alone does not prove the program is gone, since it may hold other descriptors. When an event arrives, I drain the inotify queue (several closes may merge) and ask whether any slave other than ours is still open. The way to ask is to close ours briefly and poll the master with zero timeout for `POLLHUP`, then reopen. There is a catch: if the flag is still set, an unprivileged user cannot reopen our own slave. So I read the flag with `TIOCGEXCL` first, clear it with `TIOCNXCL`, and close. After reopening, if the program is still there and the flag was held, I set it again so its lock stays. If the program left, I flush pending input with `tcflush(TCIFLUSH)` so its unread bytes do not reach the next program. The reopen should not fail while the master lives, but if it does I close the watch and serve on without it.

In `serve()`, a detected departure is treated like a hang-up. It must also disconnect the simulator even when `connected` is false, because with our slave held the master never reported the hang-up that sets the state the old path relies on. Cleanup now covers three descriptors, `watch_`, `slave_` and `master_`. Both `stop()` and the unplug path in `serve()` should close all three through one helper instead of only the master. The header gains the two descriptor members and the two private functions.

One edge case remains: the check runs on every loop pass, but it only does real work when inotify delivered something, so the cost per iteration is a single nonblocking read. I also need a brief look at the inline `POLLHUP` handling afterwards, since with our slave open, `POLLHUP` should now appear only in the fallback mode.

The test should fork a child that opens the slave read-write and sets `TIOCEXCL`, and run two cases. In one, the child is killed while holding the port; in the other, it clears the flag and exits normally. In the killed case, the test confirms the flag is set, or that the port cannot be opened at all, while the child holds it. After the child ends, it polls until a fresh open reads the exclusive flag as 0. Finally it starts a real acquisition on the port and expects sampling. The child should only make system calls, because the parent has threads.